The main-window tests have grown heavy and brittle. Many tests fetch a menu action by name and fire it with the same long expression. Others pin cosmetic details that have nothing to do with the behaviour under test: every toolbar tooltip and its order, the captions of the axes and grid status panels, the About box text. Small wording or layout changes then break tests that should be unaffected. I want this file trimmed so each test checks only the behaviour its name promises, and so firing a menu command by name reads as one short call.

The file currently opens with a table-driven test, ToolBarHasEveryKeyedButton. It lists twenty toolbar keys with their tooltips and a flag for whether each is enabled yet. It checks the icon of each and the exact order of the non-separator actions. The availableNow flag means the test changes every time a dialog or view lands. Tooltip strings and button order are presentation details. The test mostly restates the toolbar setup code rather than checking behaviour, so I'm dropping it rather than keeping it up to date.

AxesAndGridPanelsToggleTheirOptions also opens by asserting the panel captions "AXES" and "GRID" and the "Axes on/off" tooltip. The test's purpose is the click: clicking the axes panel clears settings.nai_aksones, and the grid panel does the same for its option. I'm keeping the clicks and what they toggle, and dropping the caption and tooltip checks. HelpCommandsUseTheDesktop has a similar problem. Besides the help-contents file and the web URL, it triggers mnuABOUTitem and checks the About message text, title and icon. The About box is not a desktop service, so that part does not belong under this test's name and comes out.

Most tests here spell out w.action(QStringLiteral("...")) followed by trigger(). I'm switching these to the fixture helper trigger, which takes the action name. The other test files call it too, for example for mnuZOOMEXTENTSitem and mnuNEWitem, so it probably lives in the shared MainWindowTest fixture. If it isn't there yet, it has to be added so that every file uses the same lookup. One point needs checking: the helper should fail clearly when the name is unknown, not dereference null. Once every action goes through the helper, tests that only fire menu commands no longer need the frmMain reference. HelpCommandsUseTheDesktop and FailuresOfTheDesktopAreToldAndLogged can then just call start().

HidingAndShowingTheLogTwiceRestoresTheDrawingArea calls QApplication::processEvents() before reading area()->height(). I'm taking that call out. The test then relies on start() returning a window whose layout has already settled. I need to check that start() does that, or the recorded shownHeight could be a pre-layout value, and the later "restores the drawing area" comparison would then pass or fail for the wrong reason. If start() does not settle the layout, the better fix is to make it do so once for all tests rather than sprinkle processEvents.

This is part of a wider trim. The view-gesture tests lose their zoom-menu caption list and the Zoom checked-state check. The ZoomExtentsFitsAndZoomPrevious test is folded into the pan test's history checks. Two closing tests become one loop over zoom off and on, and the repeated group setup becomes addGroup. The file tests lose some log-entry colour and bold checks, and the small-example write test now also reads the golden file back. In this file, the helper, the removed processEvents call and the reduced assertions are the only changes. The remaining menu-structure helpers such as menuItems stay as they are.

What must still be pinned down is behaviour. The help command opens exactly one file ending in /resources/help/index.html, and that file exists. The web command opens the single expected URL. When the calculator is not found and the desktop fails, both failures produce exactly two messages. The panels still toggle their settings. Hiding and showing the log twice still gives back the original drawing-area height, with the info button reading "x" at the start.